The replication job, the daily-actions job and the virtual-store stock job each take the entire job host and coordinate through a shared struct of raw boolean flags. Every job checks by hand which other jobs are busy, sets its own flag, and has to remember to clear it on every exit path. The replication job also reads the host's shared parameters query instead of owning its own. This coupling makes the jobs hard to construct and test in isolation, and it is easy to leave a flag set by mistake. The jobs should depend only on the narrow capabilities they use and share one coordination point that hands out turns. The replication tests should keep passing against that shape.

Today TReplicacao takes a TJob_Host& and reaches through it for everything. It calls Host.Flags() to read Executando_Acoes_Diarias and Atualizando_Saldo_Loja_Virtual, sets Sincronizando_Lojas before Processa_Fila_Replicacao, and clears it by hand after the try/catch. It gets Db_Local(), Display() and Trata_Conexao_Perdida() from the host, and it borrows Host.Parametros_Query() and reopens it on each pass. The tests copy that shape. They flip host_->flags booleans directly, and AnEmptyQueueOnlyEndsThePass opens the host's parameters query itself just to check that the job closed it.

The real need is coupling. Each job holds the whole host, and the "am I allowed to run" rule is copied into every job as a pair of negated flag checks. I want a small TPapeis_Job bundle with Relato, Ciclo and Base_Local that a job takes by value. I also want a TAgenda_Tarefas, passed in from outside, that owns turn-taking. A scoped TVez tied to TTarefa::Sincronizando_Lojas gives me Inicia() to decide whether I get the turn, and its destructor should give the turn back. That releases the turn even when an exception escapes, which the hand-written reset handled only by sitting after the catch. The other choice would be to keep TJob_Flags and wrap it in a helper, but then each job still needs the whole host to reach it. Splitting out the roles is what lets the tests build TAcoes_Diarias, TBackup, TCliente_FTP and TLoja_Virtual from host->Papeis() plus only what each one needs.

The parameters query moves into TReplicacao. Cria_Queries_Locais builds it on Base_Local.Db_Local() with kSql_Parametros, and Processa_Fila_Replicacao closes and reopens it as before. A Parametros() accessor exposes it so tests can inspect its state. The daily job's backup callback now receives a const db::DataSet& of parameters and passes it to Realiza_Backup. Where that data set comes from for the daily job still needs a look. The parallel workers get {Relato, Ciclo, Base_Local} instead of Host. The include changes from Job_Host.h to Linhas_Locais.h.

Edge cases I need to keep. If fInterrompida is set, the job returns before touching the agenda. When the turn is refused, nothing runs and the queue stays intact. When an exception is caught, it is still reported and handed to Trata_Conexao_Perdida, and the turn must still come back. The virtual-store test no longer resets Loja_Virtual_Configurada, which probably means that state moves out of a global.

In this test file, construction becomes std::make_unique<TReplicacao>(host_->Papeis()). Direct flag writes become agenda.Marca_Inicio and agenda.Marca_Fim with TTarefa values, and flag reads become agenda.Sincronizando_Lojas(). The manual open of the parameters query goes away, and the empty-queue test asserts that replicacao_->Parametros() is inactive afterwards. DataSet.h has to be included for that. The tests should pin down several things. While either other job holds its turn, a pass leaves the one queued item in place. During pumping, Sincronizando_Lojas reads true. After every outcome, including the outage cases in EveryOutcomeOfAnItem, it reads false. An empty queue leaves the remote connection unopened and the parameters query closed.